The test sameBytesSameDocument checks the 80 mm receipt JSON by hand-written string fragments: the document header and one text item spelled out key by key. This duplicates what the fixture goldens already pin byte for byte, and it breaks on every harmless layout tweak. It should drop that duplication and keep only the check the goldens do not cover.

Today sameBytesSameDocument prints a small byte sequence with bold text and a barcode. It writes the JSON twice and compares the two results. It then asserts a literal prefix (format, version, paper with width_mm 80, 576 dots, 203 dpi) and one literal text item with every key in order. After that it moves on to a 58 mm interpreter fed "A\n". The fixture goldens probably already hold whole 80 mm documents byte for byte. That covers determinism, header and key order more strictly than these fragments do, so the fragments only repeat that coverage and make the test brittle.

I'll delete the 80 mm block and leave a one-line comment pointing at the goldens, so nobody thinks the coverage has gone. I'll keep the 58 mm part untouched, since narrow paper is what the goldens likely do not exercise. Before I delete anything I still need to check that the golden comparison really is exact bytes and not a JSON-equality check. Otherwise key order would lose its guard.